Boxes are described in two different formats, one in this prompt-text header and one in the period fixture, so a failed comparison of boxes prints differently depending on which test is running. There should be a single description, next to the scripted prompts, that shows carriage returns readably.

This header defines inline `describe` overloads for one `Box` and for a list of boxes. They write a message as its title in brackets followed by its text, and an input box as title, prompt and default text. The period fixture has its own out-of-line pair in `brovin`, with a different format and a `visible` helper that writes `\r` so a carriage return does not overwrite the printed line. Because the overloads share one name and signature, they probably clash when a test includes both headers, and the output depends on which one a test sees. I am moving the fixture's version into the scripted prompts, since `Box` lives there and every test that compares boxes already uses those prompts. I am deleting the inline copy here rather than keeping it as a second style.

Tests that call `describe` through this header now get it from `scriptedprompts.h`, so I still need to check that this header pulls that in, which is likely because it uses `Box`. Any expected strings written in the old bracket format have to be rewritten in the quoted one. A test should pin down that a message with `\r` prints as a literal `\r`, and that an input box shows its title, prompt and field.